The beat-period salience computation exists twice. The whole-piece candidate search smooths a log-lag histogram and sums it over each period's multiples. The tempo follower does the same thing for each time step with its own copy of the offsets, the weights and the triangle smoothing. The median-of-gaps idiom is also repeated in several places, including the choice of the reference period from the tempo curve. These copies can drift apart without anyone noticing. I want one shared definition of periodicity salience and one of the median, used everywhere, with the same numbers as today.

Today `beat_period_candidates` builds a lag histogram over `kBins` log-spaced bins. It smooths it with a five-tap triangle (weights 1,2,3,2,1, divided by 9) and clipped at the edges. It then sums each bin with the bins one octave, log2(3) octaves and two octaves above, weighted 1.0, 0.5, 0.33 and 0.25. The tempo follower does exactly this per step on its `local` histogram over `lag_bins`. Its copy differs only in form: it writes `std::abs(d)` for the distance, normalises against the strongest salience in a second pass after filling `out`, and keeps its own `smooth` buffer and its own `multiples`/`multiple_weights` arrays. The tempo follower's comment on `kMostPairs` already admits a relationship ("as in beat_level.cpp"). Nothing enforces it, though, so a change to the weights in one place would quietly give the piece-level and step-level saliences different meanings.

I'll lift the computation into a function in the beats module, `periodicity_salience(lags, bins_per_octave)`, declared in the header with a comment that cites the Klapuri et al. harmonic sums. It takes the histogram and the bins per octave and returns a vector as long as its input. The bin count comes from `lags.size()`, not from `kBins`, so the tempo follower can pass its `lag_bins`-long `local` vector. The edge handling has to match: out-of-range smoothing taps are skipped, and harmonic offsets past the end contribute nothing. Both copies already agree on this. The `third` offset keeps the same rounding, floor(log2(3)·bpo + 0.5).

In the tempo follower, the old loop computed salience only for `b < periods` but read the smoothed bins up to `lag_bins`. The shared function computes every bin. So I take the strongest value over only the first `periods` entries, with `max_element` on `salience.begin()` to `begin() + periods`. Taking it over the whole vector would change the normalisation. The old code also started `strongest` at 0. Salience is a sum of non-negative weights over histogram entries, and those are probably non-negative, so the maximum over the first `periods` bins should equal the old result. The `strongest > 0` guard stays for an empty step. This does need `periods >= 1`, which the surrounding code probably guarantees; I should check. Allocating a fresh vector per step costs a little more than the reused buffer did. I accept that for clarity.

The median of gaps is repeated in `median_beat_ms` and `texture_ms`, and in `infer_beats` for the reference period of the tempo curve. I'll add `median_of(std::vector<double>)`, taking its argument by value so callers can move in, using `nth_element` at size/2, and returning 0 when empty. That preserves `texture_ms`'s empty case. `median_beat_ms` keeps its own check for fewer than two beats and its fallback. In `infer_beats`, the curve's `period_ms` is copied into the by-value parameter, so the curve itself is left untouched, as before. Previously that call site had no empty guard. If `period_ms` could be empty it now gets 0 rather than undefined behaviour, which is worth a look, since a 0 reference would then feed `TimeWarp`.

The tempo follower now includes `beats/beat_level.h`, and its comment about `kMostPairs` should say it mirrors the whole-piece periods rather than just pointing at a file. I also need `<utility>` here for `std::move`.

For tests, I want a small histogram with known values where I can check `periodicity_salience` by hand. That covers a single spike, which should produce the triangle at the spike and harmonic echoes below it, and also the bins near both ends, where taps and offsets fall off. I also want `median_of` checked for empty input, odd and even sizes (the upper middle), and unsorted input. The existing tests for beat candidates and the tempo curve should give identical results.